Printing, preview and PDF export of a long form, with many continuation sheets, run to the end with no sign of progress and no way to stop. Users should see how many pages are done out of the total and be able to press Cancel. A cancelled run should stop quietly, with no error message, and leave no half-written PDF behind. The test doubles for the print environment have to be able to exercise this.

This header holds the test doubles. RecordingEnvironment hands out recording surfaces, keeps each document's log, and can be made to throw or decline at a chosen document. Now that the print environment gains a way to watch a long run, whose default returns nullptr, the tests need a double that reports progress and can press Cancel. I'll write a small ScriptedProgress. It appends each (done, total) pair to a list the caller owns, and it returns false from pageDone once pagesDone reaches cancelAt, or always true when cancelAt is negative. A caller-owned list lets stand-alone tests use it directly, such as rendering a preview with a progress object, as well as through an environment.

RecordingEnvironment will override watchProgress. It records each title, so a test can check that "Export PDF" and "Preview" were each watched. It hands out a ScriptedProgress that shares one reported list and one cancelAtPage, so a window test can set the page and click. Because cancelAtPage is compared with pagesDone, and the print job counts pages per document, Cancel fires in whichever document first reaches that page. The tests should pin down several things: every page is reported in order, ending at (pages, pages); Cancel produces no file, no preview and no message; and printing to PDF keeps the finished front but leaves no back file.